The connection handler pool reads its settings live from QSettings on every use, behind a shared lock. A change to the settings file can therefore reach a running pool halfway through, and the pool, the waiting room and the handler threads can each apply different bounds. Each piece also keeps its own idea of a connection's phase and deadlines, and a draining connection is not ranked with closing ones when threads are asked to give way. I want each listen() to fix one consistent set of settings for everything it starts, one shared model of connection states, and no extra locking.

Today the pool holds a QSettings pointer. It reads maxThreads, readTimeout, minThreads, the SSL file names, maxRequestSize and maxMultiPartSize through setting(), which takes HttpRequest::settingsLock() on every call. It also keeps its own m_mutex around m_pool in getConnectionHandler(), askToGiveWay(), cleanup() and the destructor, and a static s_bounds that the handler's static givesWay() reads. Beyond that it judges whether a waiting connection has shown its request, through lookAtStart() and peekBytes(), and it resolves relative SSL paths against the settings file's directory. So the pool is doing settings parsing, request sniffing and phase policy, and any of these can disagree with the rest of the server.

I will give the pool a settings value that the listener reads once in listen() and keeps in m_config. The pool then uses plain fields: cleanupInterval, readTimeout, maxThreads, minThreads, sslKeyFile and sslCertFile. The listener's comment already states the intent, that the pool, the room and the threads keep the settings of the listen() that made them. I could keep the QSettings pointer and simply cache values in the constructor, as m_maxRequestSize already does. That would still leave the handler and the waiting room reading their own copies, though, so one shared snapshot is better. Relative path resolution leaves the pool along with QDir and QFileInfo. It probably now happens where the settings are read, and I need to confirm that so relative certificate paths keep working.

The mutex can go because everything that touches m_pool runs in the pool's own thread. The handler signals arrive queued in the listener's thread, and the cleanup timer and the getConnectionHandler and askToGiveWay calls come from the listener, as far as I can tell. I still need to check that no other thread calls into the pool. With the lock gone, cleanup() can walk m_pool directly instead of a snapshot. It picks the first idle handler beyond minThreads and then removes and retires it after the loop ends. The condition `++idleCounter > minThreads` stays as it is.

The waiting room now does the request sniffing itself. So lookAtStart(), peekBytes() and g_promptBodyBytes move out of the pool, and the connectionLingering hookup goes too. The descriptor reserves become named constants in NativeDescriptors instead of loose numbers: 64 for a new thread here, 128 and 8 in the listener. I have to make sure the forNewThread reserve keeps its value, because HttpRequest's upload logic depends on it staying above what uploads leave free.

givesWay becomes a member of the handler. It compares now against a shared deadline computed from the phase, when that phase began, the body bytes, whether the connection is encrypted, and the settings. Phases become HttpConnection::State values: "not busy" now means closed, not idle. In askToGiveWay I rank draining together with closing, because a draining connection is only reading and discarding what the client still sends.

One edge case matters. Whatever the pool keeps of m_config, the listener must not reassign m_config while the pool exists, and it only assigns it when m_pool is null. Tests should check several things. Editing the settings after listen() does not change maxThreads or the timeouts of the running pool. cleanup() retires exactly one idle handler per tick once more than minThreads are idle. askToGiveWay() prefers slow clients, then closing and draining connections, then kept-alive ones. No new thread is started when fewer than the thread reserve of descriptors are free.